When the debugger ends a session or goes away, the debugged program stops at once. Files it was writing never reach the disk, and its unpacked media are left behind. Ending from the debugger should act like closing the program's window: buffered output is flushed, temporary files are cleaned up, and no error is reported.

Right now the adapter's launch setup makes a tmp folder inside the adapter's folder and hands it to the program as TMPDIR. The comment gives the reason: a program that is ended at once or killed then leaves nothing behind. That workaround exists for a killed program as well as for one the agent ends through std::_Exit, which skips the program's own cleanup. The agent is moving to __EndProgram, the same path taken when the window is closed. That path should remove the unpacked media and flush files itself, so the redirect is no longer needed. Keeping it would also be wrong, because the program's TMPDIR would not be the one it would normally use.

For this reason I am dropping the TMPDIR entry and the creation of the tmp folder. KV_PROGRAM_FOLDER stays, and the launch's own variables still win over it. A normal ending takes longer than _Exit, so the grace period after `exit` has to grow from 500 ms to 2000 ms. Otherwise the group is killed before cleanup finishes.

The test where the channel is closed now expects exit code 0 and no "runtime error" text, where it used to expect code 1. One thing still needs a look: whether a killed program, after the grace period runs out, now leaves temporary files in the system temp folder.